Chunked uploads are fragile today. Each chunk is blindly appended, so a client that retries after a lost reply stores the same bytes twice. Nothing stops an upload from storing more than the size announced at its start. A destination header containing a NUL or other control byte can end up naming the wrong file, or put a control character into a stored name. I want the client to be able to say where a chunk belongs (a QZ-Offset header), so resends are harmless and gaps or conflicts are refused. Uploads must stay within their announced size. Bad names must be refused with a clear 400.

Right now `receive` takes the upload id, token, destination bytes, compressed flag and body as separate arguments. It decodes the destination with a `QStringDecoder` and hands the resulting string to `UploadArea::destinationProblem`. `store` inflates compressed bodies up to `bodyLimit`, calls `uploadArea().append` and records whatever size comes back. There is no notion of where a chunk belongs. A retried chunk after a dropped response lands twice. The announced `docSize` of the upload is never consulted. The decode step also hides the raw wire bytes from the name check, so a NUL in the header is judged on the decoded form. The tests I want pin down that "first.txt\0evil" must not touch first.txt and that control characters, including C1, are refused.

I'm passing a single chunk struct instead of a growing argument list, since the offset and a test hook come along with the existing fields. `destinationProblem` will take the raw bytes and hand back the decoded name through an out parameter. That way the UTF-8 check, the control-character check and the length limits live in one place, and the endpoint's own decoder goes away. The offset header is parsed strictly: trimmed, digits only, at most 18 of them, so `toLongLong` cannot overflow. A malformed offset gets a 400 before the lock is taken. A missing offset means "continue at the recorded size", so older clients keep appending as before.

In `store` I need two numbers from `DocumentStore`: the recorded size of this destination and the bytes stored across the whole upload. The other files then account for `storedBytes - recorded`. The total after the write is `others + max(recorded, offset + size)`, which takes rewrites over existing bytes into account. When `offset <= recorded` and that total exceeds `docSize`, I answer 413 naming both numbers. When the offset lies past the recorded size, I leave the decision to the area, which should probably report a gap. Compressed bodies need the same bound before inflating. The limit becomes the smaller of `bodyLimit` and the room left, `docSize - others - offset`, clamped at zero. Inflation failing under that reduced limit gets a 413 that mentions the announced size. Otherwise it keeps the old 400.

I'm replacing append with a positioned write in the area that knows the recorded size. That is the way to get rid of bytes from a write whose record a crash prevented, instead of trusting the file's length on disk. It returns a refusal kind, a size and an error text. I map a bad name to 400, a gap or conflicting content to 409, and anything else to 500. To test the crash window for real, the chunk carries a flag that raises SIGKILL between the write and `recordFile`. A restarted service then has to cope with the leftover tail.

Elsewhere, `UploadArea` needs `writeAt`, a `Written` result and `replace` returning it. `DocumentStore` needs `recordedSize` and `storedBytes`. The request parser has to fill the chunk struct, and `UploadTransport` must send its offset on every chunk. `<csignal>` replaces the decoder include.

Tests should cover several things. Raw destinations with NUL, CR, tab, BEL, DEL, C1 and over-long paths or components should give a 400 with the reason and leave existing files unchanged. Exceeding the announced size should give a 413 without a result header. Offsets should behave correctly for resends, gaps and conflicting rewrites. And an area-level test should show that unrecorded bytes are cut before the next write.